Creating the feather buffers (the main one and the four spot-colour ones) is slow and uses more memory than it should. Each buffer is the requested size plus 4096 bytes and must start all zero, and today every byte is written at creation, even in parts that are never used. Creation should be cheap, the contents must still read as zero, and a failed allocation must still be logged.

Today `CreateFeatherBuf` and `CreateSpotFeatherBuf` allocate `size + 4096` bytes with `new (std::nothrow) uint8_t[]` and then `memset` the whole block. For large feather buffers that memset touches every page up front, so it costs time and commits memory the print path may never use. The allocation itself is fine. The waste is in zeroing by hand memory that could come already zeroed. I'll use a page-backed allocation that hands back zero-filled memory, which the system can probably supply lazily, and store it in a small owning type. The members `m_featherBuf` and `m_spotFeatherBuf` in the class declaration change to that type, while the other allocation that is zeroed by hand, `m_whiteMask`, stays as it is.

The early return for `size < 0` and the reset at the start stay as they are. A size of 0 still asks for 4096 bytes. On failure the buffer must compare false, and the same error text gets logged. Every reader of these buffers, such as `FillFeatherPhases` and `SpotClrFeatherAt`, still needs a look to confirm the new type gives the same pointer access. A test should check that a new buffer reads all zero across its full length, that recreating it releases the old one, and that a negative size leaves it empty.